Several test suites each carry their own hand-written temporary-folder helper. The copies have drifted apart: they use different accessor names, and they handle a failed folder creation or cleanup differently. I want one consistent temporary-folder helper that all the suites share, so tests behave the same everywhere and fixes land once.

In this routines test file, `TempDir` calls `mkdtemp` and assigns the result straight into `path_` without checking for failure. A null return would be turned into a path. The destructor uses the throwing form of `remove_all`. `Path` joins a name onto the folder, and `Write` writes bytes in binary mode. Sibling suites differ in small ways. The chem and trace copies throw when `mkdtemp` fails. The core copy quietly leaves its path empty and names its accessor `File`. The trace copy exposes `Root_()`. Only some copies delete copying. Keeping four near-duplicates is why these differences crept in.

I'm replacing each local class with an alias to a shared `TTestTempDir` from a common test header. This keeps the `TempDir` and `TTempDir` names, so the test bodies stay the same. The shared class still needs a check: it must offer `Path` and `Write` for this file, `File` for the core suite, and `Root()` for the trace suite. The trace test that calls `Root_()` has to switch to `Root()`. Binary writing matters here because `CrLf` data must keep its line endings. A test should pin down four things: each instance gets a unique folder, creation failure is reported, cleanup on destruction doesn't throw, and `Write` returns the same path as `Path`.